Device-data groups such as the stick values and spool info are plain arrays that start at zero. They keep whatever an earlier reply left in them, so a page cannot tell "the device answered 0" from "never read" or "the last read failed". A failed or forgotten read should leave each group visibly absent, so pages show no value instead of stale or zero numbers.

Today DeviceData holds each read group as a bare std::array, plain field or struct with {} or zero defaults. The positioner health page passes around booleans from read() next to the arrays, and m_responseSettings uses given()/take()/wrote() to remember whether the words are real. That tracking sits in the page, separately from the values themselves. When the parser forgets a command, the array keeps its old contents. I am making each group except the characterization points a std::optional in DeviceData, with the groups that hold several fields (identity, PST info, pressures) wrapped in small structs. ReplyParser::forget then resets the group for a read command and for the write whose reply fills the same group, for example 187 and 188 for StickValues and 179 and 180 for SpoolInfo. Pages read words through a helper that returns the optional, and showPresentValues takes the optionals directly. This puts the "was it read" state in one place instead of repeating it as flags in every page.

Every use of these fields has to change. In this test, dd.StickValues[0] and [2] and dd.SpoolInfo[0] and [6] become .value()[i]. That is the right form here because the test expects the read to have succeeded, and .value() throws if it has not, instead of quietly comparing against zeros. The test should still check that the edits and the Response gauge match the device's words when those controls exist. Other pages and tests that index these arrays probably need the same update.